Measuring relative errors against a high-precision Bessel table uses more memory than it needs. Vectors of arbitrary-precision balls grow by repeated reallocation, and large temporaries stay alive longer than they must. Peak memory per column should drop without changing any computed result.

In RoundingRelativeErrors and PredictedRelativeErrors I build a std::vector<ArbBall> by pushing one ball per order. The vector starts empty and grows geometrically. Each growth reallocates and moves the balls, and it leaves capacity well beyond the final size. In the caller, MeasureAgainst, the predicted vector also stays alive while the rounding balls are computed. That probably raises the peak. Both result vectors have a size known in advance: one per entry of computed and one per entry of f. So reserving exactly that many up front removes the reallocations and the slack capacity.

The same idea applies in the other file. There Forward and the per-column vectors reserve their sizes. RoundingErrorBounds moves to before the rounding loop, so predicted can be swapped away and its memory freed first. A test should confirm that every measured, predicted and rounding value, and rounding_bound, is unchanged. That includes the m < 2 path and the non-finite path.